On Windows, saving a settings file or restoring a database fails at once whenever another program, such as a DNC server reading the file, holds it open without sharing deletion. These holds are brief, so the operator gets a failure that a moment's wait would have avoided, and the message does not say the file was in use. Replacing or renaming over a file should keep trying for the usual 5 s wait. If the file is still held after that, it should fail, leave the file whole, leave no temporary file behind, and say that another program holds it open and how long it waited.

Today the rename behind both ReplaceFileAtomically and RenameOver is one MoveFileExW call with MOVEFILE_REPLACE_EXISTING. When it fails, the system's error string becomes the reason and the caller gives up. The settings tests accept this on Windows: they open the ini with a QFile reader, expect WriteIniValue to be refused, close the reader, and then expect the write to succeed. The database restore test expects only "could not be replaced". So a reader that lets go after a few hundred milliseconds still costs the operator a failed save.

The cause is Windows: it will not replace a file that some handle holds without FILE_SHARE_DELETE, and some file systems will not replace an open file at all. That shows up as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and often as ERROR_ACCESS_DENIED. Access denied is the awkward case, because a read-only target or missing rights give the same code, and waiting never fixes those. I plan to split one attempt into three results: done, in use, or failed. Sharing and lock violations count as in use. On access denied, I probe the target by opening it for DELETE with full sharing. If the probe itself gets a sharing violation, the file is in use. If the probe fails any other way, or the file is read-only or its attributes cannot be read, the rename has failed. Otherwise some handle is keeping it, so it is in use. Any other error fails at once, and so does every failure outside Windows, where rename replaces open files anyway.

The retry loop wraps that attempt. It retries every 50 ms until kDatabaseWaitMs has passed, then reports "another program holds it open (waited 5 s)". I would rather reuse the database wait constant than invent a second timeout, because operators already know the 5 s from the database lock. The loop reads and sleeps through CurrentClock() instead of real time, so a test can run it on a fast clock and check how long it waited without actually waiting. Polling is simpler than trying to be notified when another process closes its handle, and that is not really possible anyway. Because the wait sits at the rename level, both ReplaceFileAtomically and RenameOver get it.

On a final failure, ReplaceFileAtomically still has to remove its temporary file. It probably adds its own "; it was left as it is" to the reason, which the test should confirm. RenameOver leaves its source for the caller to deal with. The header comments for both functions need to describe the wait, and the restore test's expected message gets the new wording.

In the settings test, the Windows branch that opened a QFile reader to provoke a refusal no longer makes sense, since the write would now just wait it out. That branch becomes a plain successful write, and a separate data-driven heldOpen test covers the held case. It holds the file with CreateFileW, sharing read and write but not delete, which is what a DNC server does. A ClockTimer on a FastClock closes the handle after a set delay. There are three rows. "Replace, let go at 300 ms" should succeed with about 300 ms on the clock. "Replace, held throughout" should fail after 5000 ms with the full reason. "Rename over, held" should fail after 5000 ms too.

Each row checks the exact reason, with $F replaced by the native path. It checks the file's bytes, which are "new" on success and "old" on failure. It checks that the clock reads at least the expected wait and less than 100 ms past it, so one extra retry is allowed but a runaway loop is not. Finally it checks what is left in the folder: only the settings file, plus the ".new" source when a rename over failed. On other platforms the test skips, because only Windows refuses these renames.